On machines without a GPU, our windows are slow to show their first page. WebKit composites with OpenGL there, which runs on the CPU (llvmpipe), and the first frame waits for shaders compiled on the CPU. Creating the first web context also probes OpenGL even when nothing will composite, which takes a large share of startup. On such machines the app should draw its views without compositing and skip that probe. Machines with a GPU should keep compositing, because it is faster there. WebDriver sessions must keep working, since their screenshots wait for a composited frame. The workaround must not leak into web processes or programs the app launches. A value the user set for WebKit's compositing variable must be left alone.

`build_primary` creates the web context with `webkit_web_context_new_with_website_data_manager` and only afterwards computes `automation` from `started_by_webdriver`. `WindowSetup` carries that flag and nothing about how the view should draw. So every view composites, whatever the hardware. WebKit also runs its OpenGL probe while the first context is made, and on a CPU-only machine that probe runs on llvmpipe.

I want the decision made once, in the runtime, before the context exists. The views should draw without compositing when there is no render node and we are not under automation. That needs `has_render_node` from `platform/linux/render_node.h`. I still need to check exactly what it inspects. The answer reaches the windows through a new `without_compositing` field on `WindowSetup`. The window then sets the view's hardware acceleration policy to NEVER.

That policy does not stop the probe, because the probe happens when the context is created. Only `WEBKIT_DISABLE_COMPOSITING_MODE` being set at that moment skips it. Setting the variable once at process start would be simpler, but every web process and every program the app launches would inherit it. So I scope it with a small non-copyable guard around the context's creation. The guard sets the variable only if it is currently unset and `g_setenv` with overwrite FALSE succeeds. It unsets the variable in its destructor only if it was the one that set it. A value the user already exported is never touched or removed. Computing `automation` has to move above the context creation so both decisions can use it.

Automation is the important edge case. WebDriver screenshots wait for a composited frame and would never return, so automation always keeps compositing, and so does any machine with a render node. Changing the environment is not thread-safe, so it is probably worth confirming that nothing else reads or writes it during `build_primary`. If the guard is skipped, the context is made exactly as it is today.

A test should pin down several things. After the context is built, the variable is gone when we set it. A value the user set survives unchanged. Under automation the view's policy is not NEVER. Without a render node and without automation, the policy is NEVER. Faking the absence of a render node may need a seam in `render_node`, which I still need to look at.